Archives made by the publisher cut every file into streams of about one `-9` bzip2 block, written one after another. A file of a block or less therefore becomes a single stream, and the launcher decodes it on one core while the other cores sit idle. Small and medium files should be split into several streams so the launcher can decode their parts in parallel. An archive that is a percent or two larger is acceptable. Large files should keep one stream per block, and bunzip2 must still read the output as one file.

Right now bz2_compress_file reads the source in chunks of BLOCK_INPUT, which is 899000 bytes, and hands each chunk to the pool as its own bzip2 stream. The streams are written in order, and the loop stops when a read returns less than BLOCK_INPUT and the file is at its end. Because the chunk size is fixed, a file of 899000 bytes or less ends up as exactly one stream. That is why the launcher can decode it only on one core. I'll choose the chunk size per file from in.size(): a quarter of the file rounded up, clamped between a floor of 128 KiB and BLOCK_INPUT. The floor keeps tiny files from being shredded into streams where header overhead dominates. The ceiling keeps large files at one stream per 900k block, so nothing changes for them.

The read size and the short-read check in the loop both have to use this computed value, or the loop would end early or read past the chunk. Edge cases: an empty file still yields one stream. A file that is not a multiple of the chunk size leaves a short tail. A file that grows or shrinks while being read is still bounded by the atEnd check. The test table should cover several cases: an empty file gives one stream, exactly 899000 bytes gives four streams, and 4 × 899000 + 12345 gives five. Each output must decompress back to the whole input.